When embedded OLE objects are carried into a converted workbook, Excel shows them but LibreOffice does not: the object is missing when the sheet is opened there. I want each carried object to also appear in LibreOffice, anchored to the same cells with the same size. Excel must keep showing exactly one copy of each object, as it does now, and must still open the package without repair. This matters because users open the converted workbooks in both programs, and an object that silently disappears in one of them looks like data loss.

Today the carrier puts each embedded object in two places on the sheet. One is a VML shape in the sheet's legacy drawing, with the preview image and a cell anchor. The other is an entry in the sheet's oleObjects list that points at the embedding. Excel builds the object from those. LibreOffice, though, looks for the object as a frame in the sheet's DrawingML drawing part, and the carrier never writes that part, so nothing appears there.

So I need a graphicFrame in the sheet's drawing, in a twoCellAnchor that uses the same from and to cells and pixel offsets as the VML anchor. Offsets and the xfrm are converted at 9525 EMU per pixel. The frame's graphicData names the embedding the way presentation drawings do: a p:oleObj with the progId and an r:id that points from the drawing part to the embedding. LibreOffice reads that as an OLE object. Excel does not read it, and would otherwise meet a frame it doesn't understand next to the legacy shape. So I wrap the anchor in mc:AlternateContent. The Choice requires p14, a PowerPoint namespace Excel doesn't claim, and the Fallback is empty. Excel takes the empty fallback and keeps rendering through the legacy drawing and oleObject. I considered a bare anchor without the wrapper, and I considered dropping the VML route. The first risks a repair or a doubled object in Excel. The second loses Excel's rendering and the preview.

Shape ids must be unique within the sheet, and the frame and the VML shape should carry the same id because they are one object. Right now the next id is computed when the legacy drawing is opened and recorded per part in firstShapeIds_. That record is later used to decide whether anything was added. Once the drawing's cNvPr ids also raise the starting point, the recorded value no longer matches the number the loop starts from. So I take the starting value as a local, after both drawings are open, and compare against it. The map and FirstShapeIdOf then go away.

Opening the drawing has several cases. If the sheet has a drawing element whose internal relationship resolves to a part that exists, I load that part and its relationships. In every other case I make a fresh part under xl/drawings with a free name. That covers no element, an id that matches no relationship, an external target, or a part that is missing. The fresh part starts as an empty wsDr with the xdr and a namespaces. I add a drawing relationship from the sheet and register the content type override. I reuse the existing element, dropping its stale id, or insert a new one in schema order before legacyDrawing and the elements that follow. The existing part may use other prefixes, so the xdr, a and r prefixes come from the document.

The new part and its rels also have to be written alongside the sheet and the legacy drawing when something was carried. The early return for sheets with nothing added stays as it is. The progId is written only when the storage has one.

The existing test should also check the new frame. It should find drawing1.xml with the AlternateContent whose Choice requires p14, and a frame whose cNvPr id is 1025, the same as the VML shape. The p:oleObj should carry progId Word.Document.8, and the drawing's rels should target ../embeddings/oleObject1.bin. PackageFaults should still come back empty, so every relationship resolves and every part has a type.